The shared widget kit needs three things. Windows need a text label that can be clicked like a shortcut without taking the keyboard focus. Escape should trigger a timed run's RESET button the way a cancel button would. Answer fields need to allow lengths other than the fixed twenty characters. Several programs need these.

Today the kit has ClickableImage, a QLabel that emits clicked on a left-button release inside its rect. It has no text counterpart, so a shortcut written as text has to be wired by hand in each window. AnswerEdit hard-codes setMaxLength(20). Nothing maps Escape onto a button.

I'll add ClickableLabel as a separate QLabel subclass with the same release check as ClickableImage. It inherits QLabel's constructors. QLabel does not take focus by default, which matches the "never takes the focus" promise.

For Escape, a free function escapeClicks(window, button) creates a QShortcut on the window. It clicks the button only while the button is visible and enabled, so a hidden or greyed RESET is not triggered. I prefer this to overriding keyPressEvent in each window, because focused line edits may see Escape first. The header only needs a forward declaration of QPushButton.

AnswerEdit gets a maxLength parameter that defaults to 20, so existing callers keep their behaviour. Tests should cover three things: a click on the label emits clicked, Escape does nothing while RESET is hidden or disabled, and a custom maxLength is applied.